When the map's bitmap cannot be shown, the main window just stays blank and gives no reason. The file might be missing, cut short, or in a format we don't read (a PNG saved under the .bmp name, for example), and the user can't tell which, or even which file we tried to open. I'd like the status bar to name the bitmap's path and say which of these went wrong, without a modal box interrupting startup. Once the bitmap loads again, the notice should clear. Without this, a broken map folder looks like a bug in the program.

Today `CRovantaView::loadMapBitmap` calls `MapBitmap::load` with the decoded path, and the result is either a bitmap or nothing. A missing, malformed or truncated file all collapse into "nothing", so the view can only fall back to its empty layout. The cause is simply that the failure reason is thrown away at the load boundary. My plan is to have the loader report it: an `open` that returns the bitmap together with a `BmpFault` (none, missing, unsupported, unreadable). I'll keep `load` as a thin wrapper over it so the other callers stay as they are.

I considered popping a message box from the view. I rejected it because this runs during frame construction and on every reload, and a modal dialog there would block startup and any scripted tests. Instead the view emits a `notice` signal carrying the text, built from the fault and the path passed through `QDir::toNativeSeparators`. The frame presumably forwards it to the status bar; that connection still needs checking in the frame. The view emits on every load, including an empty string for `kNone`, and that empty string is what clears a stale notice once the bitmap comes back. The three messages come from new string constants. Their wording has to match what the test expects: "Bitmap not found: %1", "Bitmap cannot be read: %1", "Bitmap format not supported: %1".

Edge cases are the three faults themselves. A file that doesn't exist should read as missing. A BMP with bytes dropped from the end should read as unreadable, not as a format problem. A valid PNG under the .bmp name should read as unsupported. I should confirm that the BMP parser's classification separates truncation from a foreign header.

For the test, I'll register a sample map named Alps, then remove its bitmap or replace it per a data row: missing, truncated with `dropBytes = 5`, or PNG. I'll build the frame under a `ScriptedAnswerer` and check that `bitmapLoaded()` is false, that the status bar shows exactly the expected text with the bitmap's path, that no scripted dialog was answered, and that no modal widget is active. Then I'll write a good BMP, call `loadMapBitmap()` again, and assert that the bitmap is loaded and the status message is empty. The test file needs the bmp writer, temp folder, file-name and scripted-dialog helpers.